When grep writes to a terminal, a matching line should appear as soon as it is found, without the user passing --line-buffered. Today the streaming behaviour is only checked for explicit --line-buffered output to a file or pipe. Interactive use such as following a growing log through a pipe depends on seeing each match right away, so terminal output should be covered by a test that fails if grep holds lines back until input ends.

The existing GrepStreaming test, EachLineIsWrittenWhenFound, checks that with line buffering each match reaches the output while input is still open. The terminal case, where tools flush per line by default and where grep also turns on line numbers, is not pinned down. I want a test that feeds grep through a pipe, points its standard output at a terminal, writes one matching line, and waits for it to show up before sending the next one. If grep buffered the line until exit, the first read would not see it until after the second line was written, so the handshake flag would stay false.

I use the Converse hook on ToolRun with an input descriptor and a terminal descriptor. I poll the terminal with a 30000 ms timeout rather than doing a blocking read, so a broken program fails the test instead of hanging it. I keep reading and appending chunks until "ERROR a" appears, because the terminal can deliver partial data. Then I write "ERROR b". The assertions require the handshake, exit status 0, the conversation to have seen exactly "1:ERROR a\r\n", and the remaining output to be "2:ERROR b\r\n". The \r\n comes from the terminal's newline translation, and the prefixes show that line numbers are on by default there. This needs poll.h, and the test probably relies on ToolTest already supporting OutputKind::Terminal and the Converse hook, which still needs a look.